The series-start settings are built straight from the program-wide global setting variables. The core therefore depends on hidden shared state, and it cannot be built or tested from a given set of values. It should take the settings it needs from a settings value passed in by the caller.

Right now SeriesStartSettings::FromSettings reads the globals Hour, Minute, Second, Count, Infinity and Bulb directly. It narrows Count to std::uint32_t and turns the two flags into bools. Those globals are going away in favour of a Settings struct that the front end owns and hands to the core. ShotSettings::FromSettings is being reworked the same way, so this function has to follow. I'm replacing it with SeriesStartSettings::Of(const Settings&), which reads the same six members and does the same conversions. The conversions matter: Count goes through static_cast and the flags are tested with != 0. I return an aggregate initializer, which probably relies on SeriesStartSettings keeping its member order hour, minute, second, count, infinity, bulb. The header needs a look to confirm that order.

Every caller of FromSettings has to pass the front end's Settings instead, and the declaration changes with it. A test should build a Settings with chosen values and check the result. It should cover a flag of 0 versus a nonzero value, and it should confirm Count is carried across unchanged. With a default Settings, the result should have count 1 and both flags false.